The warp loop's bulk skip of quiet microseconds stops short of the monitor HSYNC's next edge, and it refuses to run at all when that edge is one reaction away. Quiet stretches are therefore split around every monitor HSYNC edge, so warp runs in more, shorter skips than it needs to. Warp should instead carry those stretches straight across the monitor HSYNC's edges, and the machine state must stay exactly what the tick loop produces. Warp's frames should also end at the same ticks as when warp is forced through the tick loop.

Today `lagSkip` returns 0 when either `pInd` is set or when `hsyncDelay` is 1. Otherwise it caps the skip at `hsyncDelay - 1` and then subtracts the skipped count from the countdown. The monitor HSYNC edge itself is therefore always left to the per-reaction path, and every quiet run is cut short at each edge. The beam only reads the monitor HSYNC at a line end, and these skips never reach one because the skip is already bounded by `beam`. So an edge inside the skip has no effect on the beam's drawing. The only thing that reads it is `b.prev`, which stores the HSYNC bit for the next step.

My plan is to drop the refusal and the cap and to work through the countdown inside the skip. While skipped reactions remain and `hsyncDelay` is nonzero, I consume the countdown. If the countdown lasts past the remaining reactions, I subtract what is left and stop. If it runs out, the edge happens. On a falling edge, bit 1 of `controlLines` was set: I clear it and call `applyMode`, because the pending mode takes effect at HSYNC's end. On a rising edge I set the bit and restart the countdown at 4. The loop handles several edges in one skip. It also handles a countdown that runs out exactly at the last skipped reaction: a rising edge there starts a fresh countdown of 4 with nothing left to take from it. I believe this mirrors what the single-reaction path does at these edges, but I still need to check that path, and I need to check that calling `applyMode` before the gate array pipeline update does not change what that update computes.

Because `controlLines` can change during the skip, `b.prev` has to be built from the bits as they stand after the skip, not from a value captured at the start. The VSYNC half does not change during the skip, so I compute it once as `vs` and use it both in the non-batched guard and in `b.prev`. Separately, `stepsToVsync` currently returns 0 whenever `vcc` equals R7, which blocks skipping on that whole row. That row's qualifying line end only comes after the count has left R7, so it should count R7 row ends instead.

The test should run a fourth rig whose device hook keeps warp on the tick loop. After every frame it should check that the fast warp ends at the same time as that rig, in addition to the existing state comparisons against the tick-by-tick machine.